Converting mostly-ASCII text through the generic codec loop is slower than it needs to be. Log records are the main example, and so is text with only a few non-ASCII characters. Today the loop copies each ASCII byte on its own. It also sends every two- and three-byte UTF-8 sequence through the general validation path. The goal is to make these common cases faster without changing any conversion result, including the handling of malformed or partial input.

When both the decoder and the encoder are AsciiTransparent, runConversion copies ASCII one byte per iteration while the byte is below 0x80. Utf8Decoder handles a single-byte lead directly. Any other lead goes through the general loop, which computes `need` and the allowed range for the second byte. This is correct but slow for the common forms. The shared ASCII helper header adds copyAsciiRun, which copies 16-byte blocks with SSE2 and then falls back to the byte loop. I'll call it when In is uint8_t, because its interface takes bytes. Any other input width keeps the existing loop. The fallback handles whatever the blocks leave, so it stops at the same point the old loop did.

For UTF-8, I'll add a fast path, taken only when at least three bytes remain, for the well-formed cases that need no range checks beyond the continuation-byte pattern. Two-byte leads run from 0xC2 to 0xDF; excluding 0xC0 and 0xC1 avoids overlongs. Three-byte leads run from 0xE1 to 0xEF, leaving out 0xE0 (overlong bounds) and 0xED (surrogates). Anything else, including truncated input near the end, falls through to the general loop, so its answers stay identical. Tests should pin down boundary leads, sequences cut at the buffer end, output limits that land mid-block, and the results against the plain per-byte path.